The k-value catalogue page keeps its own copy of every entry in its list rows. After each add, update or delete it rewrites the project's whole k-value list from those copies. That leaves two versions of the catalogue that can drift apart, and a calculation only sees an edit if the write-back happens. The page should instead show the open project's own k-value records, so that an edit or deletion changes the project directly. It should work the same way as the window-type page, which is moving to the same model.

Today `LadeProjekt` clears the list and, for each entry in `Projekt.KWerte`, adds a row whose `Data` is a fresh `new tKwert(e)`. `OnItemDelete` deletes that copy. `AddbtnClick` either overwrites the copy of a row with a matching title or adds a row with another new copy. Every change then goes through `katalogGeaendert`, which calls `SpeichereProjekt`. That sets the sort flag and runs `KatalogInProjekt`, which clears `Projekt.KWerte` and refills it from the rows. So the project's list is a snapshot of the page, and the page is a snapshot of the project. Nothing keeps them in step except that rebuild.

The window-type page is dropping its private copies in favour of a shared helper, `Katalogzeilen<T>`, and I want the k-value page on the same footing. Each row should point at a record inside the project's list. I'll add `using Kwertverweise = Katalogzeilen<tKwert>` and route `eintragVon` through `Von`. I'll bind the view once in `verbinden`, and call `Loesen` in `OnItemDelete` so the row only drops its reference and does not free a record the project owns. `LadeProjekt` remembers the project in `AktuellesProjekt` and builds the rows with `Zeigen` over `Projekt.KWerte`. I could have kept the copies and just made the write-back more reliable, but then the list would still be rebuilt wholesale on every keystroke-level change. It would also stay inconsistent with the window page, whose rows now refer to the records the raum editor reads.

With rows referring to the records, `SpeichereProjekt` and `KatalogInProjekt` have nothing left to do. `katalogGeaendert` stops calling them and only updates the count and notifies `KWerteGeaendert`. Deletion goes through `Entfernen`, which has to take the record out of `Projekt.KWerte` as well as remove the row. Adding a new title goes through `Anhaengen` into `AktuellesProjekt->KWerte`. Appending to a `QList` can move its elements, so `Anhaengen` probably has to re-point every row afterwards; I need to check the helper does that. The same applies to `Entfernen`, since removing an element shifts the ones behind it.

In `AddbtnClick` I fold the found and not-found branches together. If `eintragVon` of the found row gives a record, I overwrite it and refresh the row's text. Otherwise, if a project is open, I append. With no project there is nowhere for a new entry to live, so I return before `katalogGeaendert`. This relies on `Items().GetItem(gefunden)` giving a null row when `KwertZeileSuchen` returns a negative index. `eintragVon` already copes with a null row, but I still need to confirm what `GetItem` does with a negative index.

The old save path set `SetSortUp(true)` on the view. The window page now hooks `OnSortAfter` to reorder the project's list. Whether the k-value view can be sorted by the user, and so needs the same hook, still needs a look. Other code that called `SpeichereProjekt` or `KatalogInProjekt` on this page, probably the main form or page holders, has to be updated or removed as well.

A test should load a project and check that the first row's `eintragVon` is the address of `Projekt.KWerte.first()`, as the window test now does with `FensterVon`. It should also check that adding a new title grows `Projekt.KWerte` and leaves every row pointing at a valid element. Updating an existing title should change the project's record in place. Deleting should shrink the project list, with no row left holding a dangling pointer.